When a place fails, for example because the recycle bin refuses an item, the work folder is rolled back from the destructor on the way out. Today that rollback passes the same recovery step points as a real recovery does. A stop raised at one of them is swallowed in the destructor, and the items after it are never rolled back, so the installation can be left half changed. The recovery step points should be reached only during an actual recovery, so that a rollback on the way out always runs to the end.

Today `settle` is shared by two callers: `~WorkFolder`, which rolls back an unclosed, uncommitted work folder, and `recoverFolder`, which settles abandoned work folders under a `FolderLock`. Both paths call `reachStep` at "recover.logged" and "recover.restored". Those step points exist so that a step hook, such as the run-walking tests, can throw `Interrupted` and stop the run at that spot. In the destructor the call sits inside `try { ... } catch (...)`, so the stop never reaches anyone. Worse, it cuts `settle` short after `restoreParked` and before `removeWork`. When the bin refuses an item, the rollback on the way out hits a recover step and the stop vanishes.

The fix is to have `settle` take a flag saying whether it is running as a recovery, and to call `reachStep` only when it is. `recoverFolder` passes true and the destructor passes false. I could instead drop the step points from `settle` altogether, but recovery needs them, since a stop during a real recovery is meaningful and the walk depends on it. Catching `Interrupted` only in the destructor would still leave the rollback cut off partway. A small local lambda keeps each call site to one line. Nothing else about settling changes, and the existing `EPlatformError` handling in `recoverFolder` stays as it is.

A test should use a refusing bin and a hook that throws on any "recover." step. It then checks that the hook never fires, that the run reports it was not stopped, that the old g.ini and gparts contents are back, that n1.txt is gone, and that no leftover entries remain.